The help test that opens the index a second time does so by pressing F1 on the solution pane. That makes the check hinge on key and shortcut delivery to a particular widget, not on what it means to verify: opening the help index again reuses the single help window and brings it back to the index page.

Right now helpIndexCommandOpensTheIndex triggers the CmdHelpIndex action from the menu. It checks that a HelpWindow appears showing index.html, then moves the browser to printing.html. Next it sends a synthetic F1 with QTest::keyClick to solutionPane() and expects exactly one HelpWindow, back on index.html, with no placeholders logged. F1 handling is also being reworked in MenuHelpFilter, which now treats ShortcutOverride as well as KeyPress and takes F1 over an open menu for itself. So the second step ends up testing how the key travels through the shortcut system and the filters, and whether the pane has focus. Those are not the concerns of this test.

I will make the second open call f.window->Dispatch(CmdHelpIndex), so it goes straight through the command path. The rest stays as it is: one HelpWindow, source back on index.html, no placeholders. I am also including QPlainTextEdit, since solutionPane() probably returns that type. Whether the F1 binding to the help index is still covered by another test needs a look, because this test will no longer press F1.